The HTTP client currently reads every reply body in full, whatever its size, so a misbehaving peer (such as the embedding daemon) can make the server hold as much memory as it likes. Requests should carry a cap on the body they accept. A bigger reply should fail as a transport error with a clear message, and there should be a sensible default so large replies can be allowed where they are expected.

Right now `on_body` appends each chunk to `response.body` and returns `size * count`. Nothing stops the string from growing. The fix belongs in the write callback, since that is the only place that sees body bytes arriving. In `Transfer` I'll track whether we stopped because of size. Before appending, I check the chunk length against the room that is left, `body_limit - body.size()`. Because the append only happens when the chunk fits, the size never goes past the limit, so that subtraction can't underflow. Comparing against the room left, rather than adding sizes, also avoids overflow. Returning 0 makes curl abort with CURLE_WRITE_ERROR. That is why the completion handler has to check the flag before using the error buffer, and report that the reply body is larger than N bytes.

Edge cases: a limit of 0 should still allow an empty body. A body cut off by `wants_body` is never measured. A limit equal to the body size must pass. A test should cover the exact boundary and one byte under it, a padded reply that arrives in many chunks, and reuse of the client after a failure. Callers such as the embedder client need limits worked out from the request.